The data store currently sends web page addresses straight to the outbox. It also registers the handler for refused addresses lazily, on first use. Sending reports should be owned by the SDK facade. The data store should only decide whether an address is reported. Tests that check web page reporting must keep passing.

Today updateWebViewURL in VLDSDKDataStore drops empty addresses. It also drops them when the client is inactive or disabled. Otherwise it enqueues a "url" logEvent on VLDOutbox. The first time through, a static initializer installs the "urlEvent" handler, which turns a refused address into an errorLog. That puts outbox wiring inside the store and hides a one-time side effect in a state class. I'm moving both the handler and the enqueue into the VLDSDK constructor. The store gets a web page reporter callback that the facade installs. I'm not having the store call the facade directly. A callback keeps the store free of the network include and of the facade.

The consequence is that, with no reporter installed, updateWebViewURL reports nothing. So this test fixture must construct VLDSDK::shared() during setup, and the other test fixture needs the same. Tests should confirm that an address is still reported once the facade exists. They should also confirm that empty, inactive and disabled cases still send nothing.